Code that only wants to peek at a table's backing store, such as listing the files already in the tracks table, has no way to ask for it without an error when the table is closed. The store accessor is changing to hand back nothing in that case. The gain reading and writing functions must still fail clearly, naming the table, when the tracks table is not open, rather than touching an empty store.

The gains functions (read_gains, read_all_gains, write_gains) all start from tracks.store() and take a reference. Until now Table::store() ran check_open() and returned *store_, so a closed table raised an error before any SQL ran. That method is being dropped from Table, and callers such as known_files now write tracks.is_open() ? tracks.store() : nullptr, so the store probably comes back as a pointer that can be null. If I simply dereference it here, a closed table turns into a null dereference instead of an error. That is why all three call sites need the same guard.

Rather than repeat a null check three times, I'll add one local helper, open_store, that takes the Table, throws TableError with "The table " plus table_name() plus " is not open" when the pointer is null, and otherwise returns the Store reference. The rest of each function stays as it is. In read_gains the row_id() check still comes first, so an id of 0 still returns nullopt before the store is looked up. I'm not putting the throw back into Table, because the point of the change is that some callers want "no store" without an exception. The message text probably differs from what check_open() produced, which still needs a look. A test should call each of the three functions on a closed tracks table and expect a TableError, not a crash. It should also confirm that reading and writing gains on an open table behave as before.